The HLS benchmark and the HLS tests each carry their own copy of the same small helpers: the ID3-stripping check that compares a downloaded file's audio with the source MP3, the run-count setting read from the environment, the median, and the run-directory lookup. The copies have already drifted apart. One of them passes an untagged file through unchanged where the others reject it. Each suite also builds its own fixture material. These helpers should exist once, behave the same everywhere, and be reused, so that a fix made in one place applies to every suite.

The benchmark defines `Runs()`, which reads `ZRV_BENCH_RUNS` and falls back to 3. It also defines its own `Median`, `RunDir` (which reads `ZRV_RUN_DIR`, or else a path next to `/proc/self/exe`), and `WithoutTags`. Test files define `WithoutTags` as well, and the copy in the download test differs from the others. When the ID3v2 header is missing, it skips that step instead of returning "". A download that lost its leading tag could therefore still match `fx->mp3` there, while the other copies would fail. The helpers are duplicated, and their meaning has already drifted.

I'm moving the tag stripper into the HLS fixture header as `test::WithoutId3`. It returns "" when there is no leading ID3v2 tag. That fits these checks, because the program is supposed to tag the file, so an untagged result should fail the comparison. The function reads the synchsafe size from bytes 6 to 9, drops the 10-byte header plus that length, and removes a trailing 128-byte ID3v1 block when it starts with "TAG". The bench-only helpers move to a shared `bench_runs.h` under `zrv::bench`. `Runs` takes its default as an argument, and this file passes 3, so it keeps the current default. I'm bringing `Median` and `RunDir` in with using-declarations so the call sites stay the same. The include still needs checking to confirm it exposes the same environment behaviour as before.

In the tests, each suite that built an `HlsFixture(12)` in `SetUpTestSuite` and deleted it afterwards now points at a `SharedHlsFixture()` built once per program, and the teardown goes away. The demuxer suite used 6 seconds and now gets the 12-second material. Any length assumption in its cases still needs a look. Because the fixture is shared, the pointers become const. The download test should still pass with the stricter stripper, since the file there is expected to begin with "ID3".